The command-line calculator has a "rates" subcommand that fetches the NBP rate tables, but it has no "case" command. Anything else is handled by the ordinary settlement calculation. Users want to run a case from the command line as well. Like "rates", a case may need NBP data, so it has to fetch that data through the same fetching program. As with "rates", "--help" should still show the ordinary help.

Today main picks one of two outcomes in a single conditional expression. When IsRatesCommand holds and "--help" is absent, it calls RunRatesCommand with the defaults, today's date, a lambda that forwards to FetchThroughProgram(FetchProgramPath(), …), and the writer. Otherwise it calls RunTamblorCalc. A third branch would make that ternary hard to read. Also, the case command probably needs the same NBP fetch, for example the euro rate used to convert the recovery compensation, which the rates code now looks up through FindEuroRate. So I turn the expression into an if/else chain. I compute the help test once. I name the fetch lambda as an NbpAddressFetch so that both commands share it, and I pass it into RunCaseCommand, which comes from a new cli_case header along with IsCaseCommand.

I test for rates before case, and "--help" still falls through to RunTamblorCalc for both commands. RunCaseCommand gets no date argument. Whether it needs one, and what its argument parsing and output look like, still needs a look inside cli_case. The defaults now carry euroRatesFile, so the case command can reuse the euro rate cache. Tests should cover three things: "case" dispatching to the case command, "case --help" reaching the ordinary help, and rates behaving exactly as before.